Opening an MP3 today waits only briefly for its length to be measured. When the file sits on a slow disk, a USB stick or a network share, the stream opens with an estimated length, and callers get no way to ask for the exact one. Callers that pass BASS_STREAM_PRESCAN to stream creation expect an exact length wherever the file gives one, even if the open then takes seconds. They also need a way to cut such long waits short from any thread, for example at shutdown. Plain clicks to play must still be answered quickly.

At the open, FfmpegSource starts a frame-header walk for an MPEG audio stream on its own thread. After the first frame decodes, Open waits on m_length_walk until start plus kLengthWalkWait, which is 200 ms and sized for a click on the UI thread. If the walk has not finished by then, the counted length is left empty and SetLength gets the estimate. The length may be taken in later through Info(), but an open never waits longer than this. That is the right wait for playback. It is wrong for a caller that asked for a prescan: the stream-creation entry point currently ignores its flags entirely.

I plan to let each open say how long it waits, with a LengthWait value, either kShort or kWhole. It defaults to kShort, so existing callers of OpenFile and OpenMemory keep today's behaviour. The value is stored in m_length_wait before Open runs, and the wait logic moves into WaitForLengthWalk(start). For kShort, that function keeps the old wait until start plus kLengthWalkWait. I prefer this over just raising the constant, because raising it would slow every click.

An unbounded wait on a whole walk is risky on a device that stalls. So kWhole is bounded by the stream's size, using BackingSize in MiB: a base time plus a per-megabyte time, which works out to a reader of at least 4 MiB/s. The wait runs in slices of kWholeWaitSlice (20 ms) so it can check a process-wide atomic set by StopWholeWalkWaits. While that atomic holds, waits already in progress give up within a slice, and new kWhole opens behave like kShort. A global atomic fits here because the stop can come from any thread, including one outside the library lock. I still need to check that the slice loop returns a ready result at the moment the walk finishes, not one slice later, and that BackingSize is meaningful for memory sources.

Outside this file, BASS_StreamCreateFile maps BASS_STREAM_PRESCAN to kWhole. An exported call forwards to StopWholeWalkWaits, and another reports the length only once it is exact. The engine wrapper gains a flags argument, StopPrescans and GetExactLength. Tests should cover three things. A kShort open still returns within the old bound. A kWhole open of a large MP3 returns an exact length. Setting the stop flag during a kWhole open makes it return within roughly 20 ms with the estimate.